When the intro a switch wants is already in place, the launcher leaves the game's logo movies (2015intro and EAlogo in main/video) alone, even when they are in the wrong state. If a Standard Play switch is cut short after it has brought the logos back but before it restores the game's intro, the next Mod Play leaves the logos playing. If a logo is held during Standard Play, a later Standard Play, or an exit answered No, never brings it back. The logos should always follow the mode, unless the run is "only activate" or was started with a command line.

At present RestoreIntroMovies returns early whenever GameIntroKept() is true. It calls RestoreGameIntro only if the game's intro is not yet installed. So when the game's intro is already installed, the logo movies are never looked at. They are moved from .RoX back to .RoQ only in the other branch, where no copy of the game's intro exists. ActivateMod has the same blind spot. It works out introInstalled with IntroMatches("KOLVintro.RoQ"), and it skips InstallModIntro entirely when the modification's intro is already there. That means the logos are not parked either. Both paths treat "the intro is right" as "the video folder is right", and that is not true once a switch has stopped halfway or a logo file was held open during the rename.

To fix this, I want the logo handling to stand on its own. I will pull the guarded move into a helper, MoveLogoMoviesAlone(from, staleLookup, to). It returns at once if neither 2015intro nor EAlogo exists under the "from" extension. Otherwise it shows the intro notice, calls MoveLogoMovies and hides the notice again. RestoreIntroMovies then restores the game's intro only when a kept copy exists and the intro is not yet installed. In every other case, including the case where the game's intro is already in place, it falls through to moving the logos back.

In ActivateMod I will drop !introInstalled from the outer condition. CommandLineGiven, OnlyActivateTicked and the presence of KOLVintro.RoQ still gate it. Inside, an installed intro should lead only to parking the logos, and otherwise to InstallModIntro as before. I prefer this to re-running InstallModIntro every time. That would copy the intro and its sound track again for nothing, and it would show the notice even when nothing needs to move. The check at the top of the helper keeps the notice tied to real work.

There are edge cases to respect. Only activate and a command line must still leave the logos untouched, even when they are in the wrong state. The second run after a repair must find nothing to do, show no notice and raise no message. The intro and intro.mp3 must keep their current contents, and GameArguments must stay empty. The restore-on-exit path has to behave like Standard Play when the answer is No. RestoreGameFolder probably goes through RestoreIntroMovies, but I still need to confirm that.

I will also look at where else IntroMatches or GameIntroKept decide whether the folder needs work. Any other early return of the same kind would hide the same problem.

The test should build the game with its intros. For some cases it should put the modification's intro and sound in place, and for others it should park the logos as .RoX. Then it runs Mod Play, Standard Play, exit answered No, Mod Play with only activate, and Mod Play with a command line. Each case runs twice. For each round it should check the following:
- Both logos sit under the expected extension, and none sit under the other one.
- The intro and sound track are unchanged.
- The arguments are empty.
- The notice is shown and hidden exactly once in the first round, and only when the logos moved.
- No messages appear.